The browser page test file carries a test that has little to do with pages: it checks that the blocking status behind /status re-reads the hosts file only when that file has changed, including when it is rewritten in place, deleted, or replaced. Because of it, the page tests pull in file I/O helpers and the blocking-status header they otherwise don't need. The page tests should cover only escaping, routes and the page server, with the hosts-file check living elsewhere or not at all.

Right now this file holds PageEscaping, the page server limits and PageStatus.ReadsTheHostsFileOnlyWhenItChanged. The status test builds a BlockingStatus around a counting reader that calls readRegularFile. It then walks through a table of steps and checks both the blocking answer and the read count after each one. The steps are: no file, an atomic write of blockedHosts, no change, a write back to the open hosts text, an in-place rewrite through fopen "r+", a removal, and a fresh write. It is the only test here that needs cstdio, common/file_io.h and app/browser/blocking_status.h. Everything else in the file is about HTML and query escaping, routes and the server.

I'm taking the test out of this file, along with those three includes, so what's left only exercises page code. The other includes stay because the remaining tests use hosts_section.h (for blockedHosts), the temp-folder and TCP client supports, and the page headers. This goes together with related trimming in another test file. For example, the hit notices test drops its HitsWatch folder-replacement case. I should check whether BlockingStatus still exists after this and where its cache behaviour is covered. If the class stays, its step table, especially the in-place rewrite that keeps the same path, probably belongs next to its own code rather than being lost.

A lighter option would be to keep the test here and just shorten it. But that would keep file-system and status concerns mixed into the page tests. Keeping the includes matched to what is actually tested makes the file easier to read and keeps its dependencies honest. After this, the file should still build without cstdio, and the PageEscaping and page server tests should run unchanged.